The trend window drops whole readings: a reply is only charted and recorded when both the illuminance and the current come through, so a poll of fewer registers leaves no point at all, even though the illuminance is there. Every reply that carries the illuminance should become a point. A missing current should show as a gap in its line, be left out of its statistics, and be left out of the recording file. The very first reading should also be scaled by its own decimal point, not shown unscaled. Separately, the trend's message boxes should go through the main window's, so that only one box shows at a time.

Right now `TrendFeature::MeasurementDecoded` takes the measurement's illuminance and current as text and runs both through `TextToNumber`. It appends to `m_buffer` only when both parse, and it takes the decimals of each from its text. So a reply without a current adds nothing, neither to the chart nor to the recorder further down. The measurement type is probably changing to carry each value as an optional with a `number` and its `text`, already scaled by its decimal point. That is why the test for `--lux 12345` now expects 1234.5 from the first poll as well, instead of a stray 12345 that once pushed the maximum up.

The rule I want is this: a reading is a reply that carries the illuminance. Without one I return early. With one, the current is its number when present and a quiet NaN when absent. I pick NaN over a separate flag per point because `TrendPoint` stays as it is and the buffer stays flat. It also lets the consumers decide on their own: decimation already gets a test that NaN values never become points, in either the point-by-point path or the bucket path, and that a buffer holding only NaN currents gives an empty series. Span statistics gets an optional `current` that is empty when the span has no current at all, and its mean and extremes skip the NaN points. The one thing I must not do is let a NaN reach an axis or a min/max. The chart and statistics code need a look to confirm they go through those paths.

The decimals need care. When the current is missing I keep `m_currentDecimals` rather than reading it from nothing, so a reply without a current does not make `SetDecimals` flap on an open trend window. The illuminance decimals always come from `measurement.illuminance->text`. The recorder comes after the buffer append. The comment says the file leaves a missing current out, but I still need to check how the recorder writes a point whose current is NaN, so that it leaves the field empty and does not print "nan".

On message boxes: the constructor takes an optional `MessageBoxes*` and, when given none, builds its own `QtMessageBoxes` over the window. That means the trend's "cannot open the record file" box and the window's own boxes are separate and can stack. The window's controller already owns a `MessageBoxes` through `Controller().Boxes()`, so I bind `m_boxes` as a reference to it and drop both `m_ownBoxes` and the parameter. A reference fits because the feature never outlives the window it is built on. The `FieldText.h` and `QtMessageBoxes.h` includes can go, and `<limits>` comes in for the NaN.

The callers have to follow: the simulator run and the trend test fixture now construct `TrendFeature(window)` without boxes, as `main` already does. The tests then get their scripted boxes through the window's controller, which the fixture presumably already sets up. `TrendWindow` takes `m_boxes` directly instead of `*m_boxes`. The deferred box after the recorder fails keeps its `QTimer::singleShot(0, …)`, so it still does not block the reply handler.

For tests, I want to pin down three things. First, the span statistics over mixed points: the count includes every point, the current's latest, minimum and mean come only from real values, and a span whose only point lacks a current has no current figures. Second, decimation that never emits a NaN and whose last point is the newest real value. Third, in the window test, the five-minute span now reports 1234.5 for latest, minimum, maximum and mean, which proves the first poll is scaled like the rest.